At start-up, once the first update's dialogs are done and the main window opens, the start page does not fill the view: a black band shows along the bottom. The view should be fully painted when the window first appears. The main window should also stay hidden until those first-update dialogs have closed, so the user never sees a half-drawn window behind them.

The start page is drawn by copying a prepared bitmap from a memory device context with BitBlt. Today BitBlt asks SourceImage for the whole requested rectangle, even where it runs past the edge of the selected bitmap. When the view is taller than the bitmap, the part outside the bitmap probably comes back black and is painted over the background, which gives the strip at the bottom. I could change the start page to blit only the bitmap's size. But every caller that copies from a memory DC can hit the same problem, so I will fix it in BitBlt itself. For a memory source, I clip the area to the bitmap's rect. If the bitmap is no longer live, the call fails. If the clipped area is empty, the call succeeds and draws nothing. Otherwise I shift the destination x and y by however much the left and top edges moved, so that the uncovered part keeps whatever the destination already showed. Other kinds of source still go through the old path.

The test runs InitInstance with a plain command line. It passes the splash by advancing the timers, then closes dialogs 192 and 193. Inside each dialog callback it records whether the main window is visible, and both records must be false. After start-up the frame must be visible and the view must grab at 950 pixels wide. The test samples every fifth pixel across the bottom 20 rows and expects no pure black, ignoring alpha.